When a firmware send to the radio finishes, the status log shows only "Elapsed time", even if a load was cancelled or failed. The log should end by saying what actually happened: which parts were loaded and at which versions, or that the send was cancelled or failed.

At the end of `SendFirmware`, the page always writes `ElapsedText`. It keeps only a `mcuLoaded` boolean and ignores the DSP loader's result entirely. Because of that, a cancelled or failed load looks the same as a successful one. The loader dialog now reports a separate cancelled result, so the page can tell three outcomes apart. I'll record each part's result and whether it was sent at all. For a done send, I'll report the versions the radio reports after the load, not the ones in the file names. I then add the elapsed time only in that case. Cancelled takes precedence over failed when either part was stopped.

In this header I declare a formatter that takes two version strings, where an empty string means the part was not sent. I also declare fixed cancelled and failed texts so the page and its tests share them. The formatter has to cover MCU only, DSP only, both, and neither. Tests should pin all four wordings. At page level, a test should check that a cancelled or failed MCU load ends with the right text and shows neither the elapsed time nor a "MCU" line.